Every section that builds a report row from a record (voucher lines, the opening carry-forward, FIFO issues, stock counts, rental tables) repeats the same fill-in. Each one copies the posted text, material name, specification, unit and material code into the row and sets the line's counted quantity. Because the copying is spread across five places, it is easy for one section to drift, for example by forgetting the material code or the quantity. I want the shared part of building such a row defined once, so all sections agree on it, while each section keeps its own posted text.

Right now `voucherLine`, the opening section's lambda, the `fifoIssueSection` map, the `stockCountSection` lambda and the `rentalTableSection` lambda all start from an empty `SectionLine`. Each one sets `row.posted`, `row.materialName`, `row.specification` and `row.unit` near the top. Further down, each also sets `row.materialCode` from `r.materialCode` and `quantity` from `r.qty`. The values are the same in every case. Only the posted text varies: `postedText(r.posted)` for vouchers and FIFO issues, `PostedFixed` for the opening and rental sections, and 盘亏/盘盈 for stock counts, picked by the sign.

The trouble is plain duplication. Nothing is wrong in output today as far as these lines go. But a new record field that every section should carry would have to be added in five places, and one could easily be missed.

I'll add a small helper, `materialRow(const SectionRecord&, const QString& posted)`, that returns a `SectionLine` with those six fields set. The posted text is a parameter because it is the one thing that differs. I thought about having the helper compute posted from `r.posted` and letting the other sections overwrite it. That would be less honest, though: stock count and the fixed sections don't use `r.posted` at all, and an overwrite hides that. `voucherLine` then becomes a caller of `materialRow` too. The other sections keep their own extras: voucher number, kind, prices, party, date, line id, amount.

The stock-count case needs care with ordering. The sign is computed from `qty` and `amount`, and those come from `number(r.qty)` and `number(r.amount)` before the line is built. So the `SectionLine` declaration has to move below the sign computation, and that move is harmless. The stock count's displayed `row.quantity` is still `fabs(*qty)`, while `l.quantity` stays the raw `r.qty`, same as before. In the opening section, `lineId` stays conditional on `withLineId` and is not set by the helper. For the same reason `voucherLine` and the FIFO map still set `lineId` themselves. The rental section never set `lineId` and still doesn't. Moving the material code and quantity assignments earlier in each builder is fine, because nothing later in these builders reads or overwrites those fields.

No other callers should need to change, since the helper is local to this file. I should still check that no other section builder in the file fills the same fields by hand and could use the helper too. I'll leave alone sections whose posted text or quantity semantics differ.

A test should build one record per section kind and check the rows before and after. The material name, specification, unit, material code, posted text and line quantity should all be identical. I'd especially check the stock-count posted label for a negative quantity, for a zero quantity with a positive amount, and for a zero quantity with a zero amount, which should read 盘亏 because of the `<= 0` test. It should also confirm that the opening section omits `lineId` when `withLineId` is false.